Two gaps in the two-station tests. First, the concurrent payment test does not prove the stations overlap. The other station may not have its tables open before we start paying, and twenty payments each is a short window. Second, after a storno whose pack finds the archive open elsewhere, the rows stay marked deleted. We check that the recapitulations by invoice and by product skip them, but not the product summary or the invoice book listing. Those outputs must also leave out invoice 85's deleted rows, or the totals will disagree.

The payment test posts invoices 80 and 81 and opens the payment tables. It starts the other station with the arguments pay, 81, 10, 20, 20260310, and then at once runs its own loop of twenty payments against invoice 80 in the KIR work area. Nothing makes it wait for the other process to be ready. The child could still be starting up while our loop runs, or it could finish before we begin. Either way the test can pass without any real contention. Twenty iterations also leave a narrow window. I will wait for the other station to report OPEN with readUntil before touching KIR, and assert on it with the station's output as the message. I will also raise the count to fifty on both sides. That gives real overlap, and if the OPEN marker never arrives we learn that directly, not through a confusing count mismatch.

Raising the count means every expectation scales with it. PLAC_IZN becomes 50000 cents per invoice, KIR_UPL holds 50 rows per BR_IFA, and the table holds 100 rows in total. PLACENO stays false, because fifty times 10.00 is 500.00, below the 800.00 of each invoice. The header comment must say fifty too. I still need to check that the station program really prints OPEN once its tables are open. If it does not, I add that line there, otherwise readUntil just waits for nothing.

The storno test leaves invoice 85's rows marked deleted, because the pack cannot run while the archive is open on the other station. The test then checks that the recapitulations by invoice and by product both show a grand total of 19.16, which is the 2 x 9.58 of invoice 86 alone. The product summary and the invoice book listing read the same data. If either of them iterates without honouring the deleted flag, it would bring back the 70.00 of invoice 85. I want to pin both down in the same scenario rather than in a separate test, because this is the only state where deleted rows survive.

For the summary I print writeProductSummary over defaultRecapRanges and expect " 19.16 " in its grand total, the same way the other two recapitulations are checked. The book has no such total line that I can rely on, so I print FAK_LSIS over defaultListRanges and check by line start. There must be no line beginning with "85 " and there must be a line beginning with "86 ". The second check keeps the test from passing on an empty listing. Matching on a newline followed by the number assumes each book row starts with the invoice number at the start of a line. That is probably true for this listing, but I should confirm it against the actual output. The comment above the test should say that the book does not count these rows either.

If either new assertion fails, the fix belongs in the summary or book code, which then needs to skip deleted records the way the recapitulations do. I will look at how the recapitulations filter deleted records and make the other two reports follow the same rule.